Adding a stock whose price file has doubtful data (prices that are 0 or stale on some days) now makes the ADD button ask whether to add it anyway. The price-file fuzzer still has to add the stock every time, so it keeps checking the calendar and file counts on poor inputs.

FuzzPriceFile fills in the dialog and clicks TICKER_ADD_BNClicked, then requires n_files == 1 and n_days == calendar_count. ADD now shows a Yes/No question when the data looks poor, and the CLI's create command has to answer it with IDYES to get the stock added. The fuzzer probably gets a default answer of IDNO from the platform. If so, any fuzz input with zero or stale prices would be refused, and KV_FUZZ_CHECK would fire falsely. Those inputs are exactly the ones worth exercising.

I answer Yes only around the ADD click and set the answer back to IDNO right after it. That way no later prompt in this fuzz function gets a silent Yes. This matches how the CLI handles it. I still need to check that IDNO really is the platform's default elsewhere. The existing file count and calendar checks then show that poor data still lands in the model.